Several data modules each have their own code for writing rows back to the database, and they behave differently. One module rewrites every field of every detail row on each save, even rows nobody touched. Another has its own table-name quoting that does not escape embedded quotes. Insert handling also differs: how the parent key is filled in and how a new row's auto-number is picked up.

Saving should work the same way everywhere. Rows removed since reading are deleted. New rows are inserted with their parent key and get their new number back. Existing rows are updated with only the fields that actually changed.

Right now the database layer offers reading (`lees`), inserting (`voegToe`) and updating (`werkBij`), but nothing that compares what was read with what is about to be written. The successie module fills that gap with its own anonymous-namespace `verschil`, `schrijfRij` and `schrijfLijst`, plus a private `aanhalen` that wraps a name in quotes without doubling embedded ones. The schenking module has a `schrijf` that remembers only the loaded rowids in `m_geladen`. It deletes whatever vanished, but then calls `werkBij` with the whole row for every existing row. The advies module's `storeEnkel` does its own insert-or-update for single-record tables.

I want one implementation in the database layer, in two forms. One takes a single row and one takes a list, and each gets the rows as read, the rows as edited, and a map of values for new rows. I'm moving `aanhalen` out of the anonymous namespace so the modules can use the escaping version instead of their own copies.

I'm not keeping the successie module's hardcoded rule. There, `KlantNr` is filled on insert and `Nr` is set only when that field exists and is `AutoInc`. Instead, the caller passes a `QVariantMap` of parent values, and each entry is applied only if the table has that field and the row leaves it empty. That lets schenking pass `NrX` and successie pass `KlantNr` through the same path, and a value the user set explicitly is never overwritten. After `voegToe`, every `AutoInc` field in the table receives the new id, which generalises the `Nr` special case.

The edge cases need care:
- **List deletes.** The delete pass skips rows in the read list whose rowid is 0. The old successie code would have issued a pointless delete for them.
- **Unmatched rowids.** A row in the edited list whose rowid is non-zero but absent from the read list has no baseline. It gets a full `werkBij` rather than a diff.
- **Single-row baseline.** In the single-row form, I diff only when the read row and the edited row share a rowid. Otherwise the edited row is written in full, and a rowid of 0 means insert.
- **Nothing changed.** When the diff is empty, no UPDATE is sent at all.
- **Keeping the table.** The diff result should carry the same table as the edited row. So `Rij` needs to know its `Schema::Tabel`, and `lees` constructs each row with `Rij r(tabel)`. Probably `Rij` has to gain that constructor and a `tabel()` accessor, and I still need to check every place that builds an empty `Rij`.

Other code has to change along with this:
- **Successie.** Its local helpers go away, and `klantTabellen` can be derived from the per-client entries in `SuccessieLijsten` instead of a literal list.
- **Schenking.** It keeps "as read" copies of its lists, such as `m_aangiftenGelezen` and `m_woningenGelezen`, in place of `m_geladen`. It also needs to remove detail rows when a return is dropped, since the shared routine only handles the one table it is given.
- **Advies.** It creates its empty and copied rows with their table. `storeEnkel` should re-read before writing so that a row that appeared meanwhile is updated rather than duplicated.
- **Header.** The header has to declare `aanhalen` and both `schrijfVerschil` overloads.

A test should use a list of three read rows and edit it so that one is removed, one has a single field changed, and one is untouched, then append a new row. It should then check four things:
- only the removed rowid is deleted;
- the changed row's UPDATE touches that one column;
- no statement is issued for the untouched row;
- the new row gets the parent key from the map, keeps an explicitly set value, and has its `AutoInc` field equal to the returned id.

Separate cases should cover a map key the table doesn't have (ignored), the single-row form with mismatched rowids (full update), and a table name containing a quote going through `aanhalen`.